The soak test no longer builds against the reworked seat state. The fixed global seat count is gone, per-question data has moved out of the numeric slot array, and the typed answer text now lives in the seat rather than in the screen's boxes. Separately, the soak run gives only a pass or fail. There is no way to check that a refactoring leaves the record files byte-for-byte unchanged.

It should build and run again as before. A user should also be able to pass `--records-out DIR` and get every record file the run wrote under that directory, including the ones that simulated fresh disks erased. Two builds could then be compared directly.

The soak driver still uses the old seat layout. It default-constructs the state, the fake screen and the fake board, and sizes its pupil array with a global `SeatCount`. It reads tries, right quotients and remainders out of `seat.Slots` through `SlotIndex`. It reads and edits answers through `screen.BoxText` and `SetBoxText`. The `Judge` in the answer-checking code now takes the seat and reads `TypedQuotient` and `TypedRemainder`, and per-question data goes through `Record(q)` with `Tries`, `RightQuotient`, `RightRemainder` and `Mark`. So the driver has to follow.

For the seat count, I mirror what the shared drill fixture does. I add a local constant of three "as in the window" and pass it to the `ProgramState`, `FakeScreen` and `FakeBoard` constructors. I use it for the pupil array, the random seat pick, the per-seat consistency loop and the failure dump. Tries and right answers come from `seat.Record(q)`. The before-snapshot takes the typed text from the seat.

A keyboard edit can no longer just set text on the fake screen, because the checker no longer looks there. The edit has to go in the way the window hands edited text on, through the answer-entry call (`TypeIntoBox`), so the seat's typed text changes. The level-button detail string is built from `b.level` rather than `b.name`. The button probably has no name field any more, which I still need to confirm.

The new need is comparing builds. The memory file system already holds every file the run left, so at the end I can write each one under a chosen directory. Each path goes under the directory by its memory path with the root stripped, so "/soak/records/x.rec" becomes dir/soak/records/x.rec. The files are written in binary so nothing is translated, and a failed flush is reported.

The catch is fresh disks. With a probability of 0.3, a disk-swap event empties the record folder or the second folder. Only the last disks would survive to the end, so most of the run would go unchecked. Before `EmptyFolder`, I copy the files under that folder into a list kept oldest first. At the end the n-th copy goes under dir/wiped/n/, counting from 1, and `diff -r` then covers the whole run. Keeping these copies costs memory on long runs, so it happens only when asked. `main` turns it on only if `--records-out` is given. Another option would be to dump files as they are wiped, but that puts disk I/O inside the event loop, so writing everything once at the end is simpler.

The records are written after `Go` whatever its result, because a failing run's files are still useful. A write failure returns 1, and otherwise the soak's own result is returned. The usage line gains the option. To check the change, the same seed run twice should give identical trees. A run with no fresh disks should give no wiped folder, and a run with fresh disks should give wiped folders numbered in order.